PagerRecord::CopyFrom drops the mailbox SMTP address, so a user record refreshed by copying comes out with no address. The copy should carry the address along with the rest of the row. The test should expect this instead of expecting the address to be missing.

Right now the CopyFrom test puts SetMailboxSMTPAddr with the values that are not copied, beside the changed flag, the home MDB, the DB status, the IT policy status and the policy blob. It then expects GetMailboxSMTPAddr on the target to give nullptr. That encodes the old behaviour: the address counts as something only the server keeps. A sibling test now checks that a copy of a loaded record holds every column but the id. So the address has to count as part of the row. I move the setter up into the copied group after SetKeyGenNumAttempts. I change the expectation to EXPECT_STREQ against "mailbox@x.example".

The CopyFrom implementation probably needs a look to make sure it copies the string itself and does not share the pointer. The other fields stay where they are. The home MDB and the DB status are still expected to be empty or zero, so the test still checks that server-only state is not copied. The failure message should say why the address matters: a refreshed user must not keep a stale address.